The torch flames loop without a seam, but they don't look like fire. From frame to frame the tongues wobble back and forth instead of climbing. The amount of change between neighbouring frames is uneven, so some steps jump and others barely move. On top of that, the brightness flicker and the swing in flame height are strong enough to read as pulsing. I want the tongues to rise steadily up through the flame, with every step of the loop moving them by the same amount. The last frame must still flow into the first, and the flicker and height swing should be calmer.

Today paintFlame makes each frame by moving a point (cx, cy) around a circle of radius 0.55 in noise space. It offsets the fbm lookups for both the sideways sway and the tongue pattern by that point. Because the point is on a circle, phase 0 and 2 pi give the same picture. The pattern, though, only slides back and forth over a patch of noise. Nothing travels upward, and the apparent motion depends on how the noise happens to vary along the circle. That is why some steps change a lot and others hardly at all. The flame height also swings by 1.8 around 19.5. In paintTorchFrames, the flicker stacks a cos(theta) term at 0.10 with a second-harmonic term at 0.05, which adds to the pulsing.

My fix is to make the noise itself periodic in the direction the flame rises. I then scroll along that direction in proportion to theta. I pick an integer lattice period, kPeriod of 3, and set rise to theta / kTau * kPeriod. One full loop then moves the pattern exactly one period, and equal theta steps give equal shifts. Both the sway and the tongues read a periodic fbm with rise added to their first coordinate. This needs a periodic variant of fbm that takes the period; if one doesn't already exist, it has to sit next to fbm. The tongues are keyed on v, scaled by 2.2, rather than on raw p.y, so they follow the flame's own height coordinate. Their second coordinate comes from p.x. I keep a circle-in-noise approach out of the picture because it can only ever loop, never scroll. Sway drops to two octaves at a slightly lower frequency, so the column bends more gently.

To calm things, I lower the height swing to 1.0 and cut the flicker down to a single 0.07 cos(theta) term. Both still have period 2 pi, so they stay seamless.

The half-step frames for the hidden torch and the right torch's 2.1 offset give fractional rise values. That is fine, because theta plus 2 pi still maps to rise plus 3. A test should check that paintFlame at theta and at theta + 2 pi gives identical canvases. It should also check that frame-to-frame differences across the five steps are roughly equal.